When the saver's window spans several monitors, each drawing area has to sit at its own place inside that one window. Today the renderer always draws from the window's bottom-left corner, so the scene can't be placed on the right monitor. Callers need to say where the drawing area sits.

Right now the Renderer always sets glViewport(0, 0, width, height). It does this both in setProjection, which the constructor and resize call, and again in captureFrame after the clear. That is fine for a window exactly the size of the drawing area. With one window covering several monitors, though, every view lands in the bottom-left corner. I'll keep the origin as Renderer state, originX and originY, in pixels from the window's bottom-left corner, the same convention glViewport uses. That way setProjection and captureFrame both use the same origin, and captureFrame doesn't snap the viewport back to zero. I'm adding the origin to resize as trailing parameters that default to zero, so existing callers keep their behaviour. The constructor starts the origin at zero.

The projection's aspect ratio still comes only from width and height, so an offset doesn't distort the image. The zero-height guard stays as it is. Callers that handle multi-monitor layouts still need checking, to see that they pass the offsets. A test should check three things. First, resize with an origin stores it and the viewport uses it. Second, captureFrame restores that same viewport. Third, resize without an origin still gives (0, 0).